Once a music file has played to its end, the player keeps its OpenAL device and context open for as long as the stream object lives. The device's mixer keeps running in silence and keeps waking the machine, which costs power on laptops while nothing is audible. The same happens after the device disconnects, and a later seek then tries again on the dead device. The device should be held only while the file is actually sounding. A seek after the end should still play from the new position as before. If no device can be had then, the seek should quietly not play.

Right now `MusicStream::start` opens the default device, creates a context and checks for `ALC_EXT_thread_local_context`. The worker in `run()` makes that context current for its thread and keeps it for its whole life. Its loop fills the `SourceQueue`, publishes `seen_`, and when nothing is sounding (queue empty or `connected(device_)` false) it waits on `wake_` for a seek or quit. The device and context are released only in the destructor, after the join. So after the end of a file the device sits open with its mixer ticking, for as long as the game keeps the stream around.

Simply stopping the source is not enough, because the mixer runs as long as the device is open. The real fix is to close the device whenever playback stops and open it again when a seek arrives. I'll lift the opening code from `start` into a helper, `openDevice`, that reports why it failed. I'll add a `closeDevice` that tolerates null pointers and nulls both members, since `device_` and `context_` can now be closed when the destructor runs. `start` still opens the device up front, so a missing device is still reported to the caller at once. The worker uses that context on its first pass (`context_ || openDevice(...)`) rather than opening twice.

The body of the loop moves into `play(lock)`. It takes the lock from unlocked, runs until quit, the end, or the device's loss, and returns with the lock held. The `SourceQueue` lives inside `play`, which matters: its sources and buffers must be deleted while the thread context is still current. So the queue must be destroyed before `run` clears the thread context and closes the device. The old code used a bare block for the same reason. `run` becomes an outer loop of open, play, unset context, close, then wait for a seek or quit. The ALC calls happen with the mutex released, so `seek()` and `positionMs()` are never held up by device opening.

The edge cases follow from this. A seek that lands just as `play` decides to stop is not lost, because `play` rechecks `seek_` under the lock and continues. `run` also leaves `playing_` alone when a seek is pending and goes straight round to reopen. If reopening fails, the seek has nothing to play on, so I drop it and clear `playing_` rather than spinning. A disconnected device now gets closed too, so a later seek opens whatever the default device is at that point instead of retrying the dead handle. `seen_` is left as `play` last wrote it, so the position after the end still reads correctly. `playing_` is no longer written inside `play`'s loop, so I still need to check that `seek()` sets it when a seek is requested.

The header has to declare `play` and note that `device_` and `context_` belong to the worker while it runs and are null while closed. The destructor touches them only after `join`, through `closeDevice`, so both nulls and live handles are fine there.

For the test, the player's output is mixed into a wave file that is measured after the device closes. Each open now yields a fresh file, so the existing "play to the end, seek to 0, play again" test can no longer expect one two-second recording. It should expect two recordings of about one second each, both at 1000 Hz. The first is captured at the end of the first play, which proves the device really closed there. The second is captured after the seek reopened it. The existing checks on `IsPlaying` right after the seek and a position under 200 ms should stay.